The help dialog lists the window's keys but says nothing about the classroom layout and gives no way to turn it on. A user reading the help, such as a teacher preparing a lesson, should see the C key explained and be able to switch the layout from the dialog itself.

Right now TFormMain builds the HelpDialog with only a parent. The dialog shows a text browser and a button box, and it has no link to the window's ClassroomAction. The Keys() table also has no entry for C. I plan to pass the action in as an optional second constructor argument that defaults to nullptr, so other callers keep working. When it is given, the dialog adds a checkbox carrying the action's text and its current checked state. I connect the two both ways. Reusing the action keeps a single source of truth, so there is no need to copy state into the dialog. If the action is toggled by its key while the dialog is open, the box follows, and Qt suppresses the echo because setChecked with an unchanged value emits nothing.

The test opens the help from HelpAction and asserts that the box exists and starts equal to form->Classroom(). It then clicks the box twice and checks that the layout flips and comes back, which leaves the fixture as it was found. The neighbouring keys test already ends with help->reject(), so it closes its dialog too.